Catalogue functions have no way to declare the values a library call can actually take. A zero pyramid level count, a proportion of zero, or a window side of 0 reaches OpenCV and can crash it, hang it, or exhaust memory. This happens whether the value comes from the form, from a default, or from a saved parameter file. I want a row to state its limits so that a run reading a value outside them fails cleanly, with a message that names the row. The form texts and saved files should stay as they are.

I also need a few more declaration shapes for upcoming ports:
- image inputs that are not remembered,
- results the user keeps as items,
- the library's calibration and optical-flow flag tables.

Today the run-time cursor checks a number only against the NUMBER_MIN_VALUE / NUMBER_MAX_VALUE pair that WithRange writes into the row's option text. That range is part of what the form shows and persists. Using it to protect the library would change the form's behaviour and the saved texts. It also cannot express an excluded minimum such as "above 0", and it does nothing for sizes, whose two sides are separate numbers. So a value outside what OpenCV tolerates still reaches OpenCV.

I want a bound that is separate from the texts. The declaration gets builders AtLeast, Above, AtMost and Between, which fill a value bound carried into the parameter config. The cursor checks it in Number after CheckRange, converting to int for integer rows so the message prints "0" rather than "0.0". Sizes get their own check so the failure reads "must lie between 1 and 1024 in width and height; it is 5 x 0."

The tests need to pin down several things:
- A bounded row's options, default, flags and control match the unbounded one exactly.
- A WithRange text survives an added AtMost.
- Edge cases: a value sitting exactly on an inclusive bound passes, and 0 on an excluded minimum fails.
- NaN must fail, because every comparison with it is false. The check has to be phrased as "holds", not "is outside", and the message prints "nan".
- A default lying outside its own bound, such as shift "-1" with AtLeast(0), must fail too. Defaults are not trusted.
- A failing run produces no results.
- A saved .fps carrying levels 0 fails with the exact text after LoadFromFile.

Option and Flags rows currently serialise their table into the option text, and the cursor re-parses it through DeclaredOptions. I would rather keep the table itself and its key on the config and have the cursor visit those rows directly, falling back to the text. The catch is WithOptions: a caller replacing the text must also drop the table, or the cursor would validate against stale values. The test checks that a table-built row carries COMBO_OPTION_NAME_VALUES or MULTI_CHECKBOX_OPTION_NAME_VALUES and its rows, and that a retold row has neither and reads "ONLY:9". A kit function chooses 9 under such a row at run time to prove it.

That same kit function, CKitCopies, exercises the copying readers. MatrixCopy and ItemMatrixCopy must write into copies so the carried items keep their values. Size2f with a supplied default must return that default when no item is given. ItemRect must yield an empty rectangle and empty name when absent.

The calibration and optical-flow flag tables hold plain numbers so the kit headers need not include calib3d. I want static_asserts in the test, where calib3d and video/tracking are included, tying each entry to the cv:: constant of its name and fixing the table sizes at 19 and 3. If OpenCV renumbers a flag, the build breaks instead of a wrong flag silently reaching the library.

Finally, the builder-shape table grows to cover UnrememberedImageInput (0x808, kind 21, sub-kind 2) and the ...ItemResult builders (0x500 with their families' kinds). Both new kit functions are registered after CKitReaders, so they are indices 4 and 5. CKitAfterRun moves later, and any test addressing it by index probably needs a look.